The temporary folder named in the setup is not applied at the start of commands. When that folder is missing or cannot be written to, commands do not refuse up front. Every command that makes temporary files should use the configured folder from the start. If the folder is unusable, the command should stop with a clear message naming the folder. `velt setup` and `velt group` must keep working so the folder can be fixed.

Today main sets up the user interface in the command line's start-up callback: quietness, and the result stream moved to stderr for JSON. It then returns whatever ParseAndRun gives. Nothing there points the program's temporary folder at the one in the settings. The fix belongs in that same callback, after the UI is ready, so that every subcommand gets it. setup and group are skipped because they make no temporary files, and they are how a user repairs a folder that went away. I load the settings through a SilentUserInterface, because problems in the setup file itself are already reported by the commands that read it and should not be printed twice. ApplyTemporaryFolder reports a refusal through the real ui.

The callback runs inside the parser, so I cannot return an exit code from it. I throw a private StartRefused type and catch it around ParseAndRun, which then returns kExitFailure. This keeps it apart from anything the parser itself throws. The setup command also has to refuse to store a temporary-folder value that TemporaryFolderRefusal rejects, or a user could lock every command out. Tests should check three things. A command stops with the failure code and a message naming the folder when the folder is missing or not writable. setup and group still run in that state. `setup set temporary-folder` rejects an unusable folder.